Printing a list window's grid only carries one optional note line under the title, so a printed report loses what its rows cover: the firm, the period, the employee, the limits a check applied. The print also lacks a totals row at the end. Printed reports should carry that heading on every page and, where the window has one, a closing totals row.

Today ListWindowDef has a single printNote hook returning one QString. The print wizard reads it from the ListWindow and sets it as the job's note. Only the book check uses it, printing its limits text. That cannot hold the several lines a report's header shows: the period and employee from the report filter, the limits, the records that could not be used, and the "no findings" message. Nor can the payroll totals report print its sums. I am replacing printNote with printHeading, which returns a QStringList, and adding printClosingRow, which returns a row laid out by the grid's logical columns.

The row follows logical columns rather than the printed order because the wizard lets the user pick and reorder columns. The wizard then maps the closing row through the chosen logical indices with value(), so a short row gives empty cells. An empty closing row adds nothing. The job type has to gain heading and closing fields, and its renderer has to print them, which still needs a look. A test should check that a closing row lines up with reordered or hidden columns, and that every page carries the heading lines.